Particle emitters load and save their settings, but nothing else in them works: an emitter never builds particles, never emits, ages or removes them, ignores warm-up, start delay and duration, and its random number helper always returns the lower bound. Effects placed in a level or spawned at runtime show nothing and never finish. Emitters should run for real: spawn within their shape, age and recycle particles, end and clean up non-looping effects, and register with the particle system. Bad numbers read from JSON files should be reported and replaced so that an emitter cannot hang or overflow.

Right now every runtime method of ParticleEmitter is an empty stub or casts its arguments to void. The constructor only stores the owner, initialize and rebuildPool do nothing, update ignores its step count, and random returns a. Only the settings walk in forEachSetting, with its reader and writer, does real work. I need to fill in the run: the quad and RNG at construction, a particle pool built from maxParticles, emission on the fixed 1/60 step that gameplay timers use, lifetime ageing, and registration with the ParticleSystem.

For ageing I keep the live particles as the first activeCount entries of the pool. When one dies, it swaps with the last live particle and the count drops, and I check the same index again. That avoids allocating memory while the effect runs. Emission is capped by the real pool size as well as maxParticles, because maxParticles can change after the pool is built, and spawnOne must never index past its end. clearParticles has to reset activeCount, or a stale count would point into an empty vector. A particletoSpawn of zero means "fill to maxParticles", and a near-zero emissionOverTime becomes a long wait, so the inner while loop can't spin. A non-looping emitter past its duration cools down. If its entity is active, the EntityFactory destroys that entity. A pooled or parked entity can't be destroyed, so there the particles live out their lives and the emitter switches itself off once none are left.

Warm-up runs update one step at a time until the timer reaches zero. The loop tests the timer against zero for inequality, so a negative warm-up runs one step and then clamps to zero. A NaN or huge value would loop forever, so sanitize has to run first in initialize. For non-finite floats, I could hard-code a fallback table, but that would drift from the declarations. Instead I build a fresh ParticleEmitter once, read its floats through forEachSetting, and fall back to those values by key. Integers get clamped: maxParticles to the range 0 to MAX_POOL, frames to the range 0 to MAX_ANIMATION_FRAMES, and particletoSpawn to at most MAX_POOL. warmupTime is capped at MAX_WARMUP and startLifeTime at an hour, since a float lifetime that large no longer shrinks by a step. A report line is written only when a location string is given, so deserialize reports and initialize stays quiet. The scale-over-time rate divides by startLifeTime, so a zero lifetime gets a rate of zero instead.

Blueprints keep settings only. initialize skips the pool and timers when the owner is a blueprint, and readBlueprint initializes and then disables. readFull initializes and registers before addComponent. If the entity already has an emitter, the new one is destroyed there, and the destructor must call forgetEmitter so the system doesn't hold a dangling pointer. setGameObject, which a clone goes through, also initializes and registers. In the editor, outside PLAY, update recomputes the shape's bounding box and draws it as a debug rect when aabbIsVisible is set.

Other code has to follow. EntityFactory should remove a destroyed entity's emitter from the particle system and clear all emitters on unloadLevel. The emitter tests that round-trip settings or clone through readFull will break, because the full reader now builds a pool and clears coolingDown. They need a helper that only deserializes and attaches.

Tests should pin down a few things: every key still survives read, write, read through the settings-only path; a NaN float falls back to the fresh default and is reported on one line; an oversized maxParticles or warmupTime is clamped; and a negative warm-up completes. On the run side, emission never exceeds the pool, a dead particle is recycled without losing a live one, and clearParticles leaves activeCount at zero.